Under connection churn the broker's memory balloons and does not come back. Each connected client keeps its own receive buffer of at least 64 KiB, even when it sits idle between requests. A flood of connections is accepted all at once before any existing client gets a turn. Memory goes back to the system only when a single client that held a lot leaves, so thousands of small clients coming and going never trigger it. Peak memory during churn should stay bounded and comparable to the reference ubusd, and it should be returned once the clients have gone.

Today read_more sizes each client's own `rx` vector to at least kRxChunk, and to more if a large frame's header says so. It reads into the space after `rx_len`, and take_frames then parses that buffer in place. Every live client therefore holds a 64 KiB buffer after its first read, even while idle. With a couple of thousand clients connected at once that alone is well over a hundred megabytes. accept_clients loops until accept4 fails, so a burst of connections all get Client records before anyone is served. drop_client counts only `rx.capacity()` and calls release_free_memory when that one number reaches kReleaseAfter, so many small departures never add up.

I'll make every read land in one broker-wide `inbox_` instead. A client keeps bytes in `rx` only when a frame is still incomplete or frames are queued behind a listing (`c.walk`). take_pending covers the common case: if `rx` is empty it hands the inbox slice straight to take_frames with no copy. Otherwise it appends the fresh bytes to `rx` and parses that. take_frames takes a data pointer and length, and `rx_len` goes away in favour of `rx.size()`. Leftovers are copied out by keep_unhandled, which must also shift the `rx_fds` offsets so they count from the first unhandled byte. When it leaves `rx` empty it should shrink it so no memory stays with the client.

I could simply shrink per-client `rx` after each read. But that still allocates and frees 64 KiB per wake-up, and it would not stop a flood of connections from each holding a buffer at once. A shared inbox costs one copy only when a frame is incomplete or frames are queued behind a listing.

Edge cases need care. Before, read_more grew the buffer to a large frame's full length. Now one read is capped at the inbox size, so a frame bigger than kRxChunk builds up in `rx` across several reads, which is fine. The fd offset recorded on a read is `c.rx.size()` before the fresh bytes are appended, and that matches the combined buffer. finish_walk calls take_pending with zero fresh bytes to resume queued frames. The inbox is reused by the next client's read, so nothing may point into it after take_frames returns.

Accepting is capped at kAcceptBatch per wake-up. poll is level-triggered, so the remaining connections wake us again after existing clients have had their turn. drop_client adds kClientRecordCost to the released bytes and feeds a running total through note_released, which calls release_free_memory once the total reaches kReleaseAfter. The test should churn clients singly and in crowds of around 2000, some making a call. It should check that every client is served, that peak RSS stays within twice the reference broker's, and that RSS settles back once /proc shows no client sockets held.